The Go tab and the prompts of a rename run are always in English, even though the rest of the window is being made translatable. The status line ("WORKING ...", "COMPLETED", "INTERRUPTED BY USER"), the closing summary, the "Confirm Rename" question with its OLD/NEW lines, and the per-file error messages should follow the language the window runs in. When no translation is loaded, as on the command line, every one of these texts must stay exactly as it reads today. Otherwise existing output and tests would shift.

Today the rename run builds every text it shows from QStringLiteral pieces. start() sets the status to "WORKING ..." and ends with "INTERRUPTED BY USER" or "COMPLETED". summaryText() assembles " A total of ", the count, " files were renamed", " taking", the minutes and the seconds. askConfirmation() titles its prompt "Confirm Rename", and confirmationText() writes "Rename this File ?" with the OLD and NEW lines. errorText() wraps a description in "  whilst processing file ". None of these can be translated because none of them passes through Qt's translation system. The page layouts elsewhere are being marked with QT_TRANSLATE_NOOP, so without this work the Go tab would end up half translated.

I want one small helper, runText(), that calls QCoreApplication::translate under the context "kestrava::RenameRun". I mark each source string with QT_TRANSLATE_NOOP in that same context so lupdate collects it. I use QCoreApplication rather than a QObject tr() because RenameRun is probably not a QObject, and summaryText(filesRenamed, elapsedSeconds), errorText and confirmationText look like static helpers that the command-line path and tests call without a window. When no translator is installed, translate returns the source unchanged. So the command line stays English with no special casing, and English output stays byte-for-byte the same.

I keep the summary as the same concatenated fragments, each translated on its own, instead of turning it into a single "%1 ... %2" sentence. A single sentence would read better for translators. But splitting it the same way keeps the English result identical to what exists now, including the doubled space after "A total of". I can revisit that once there are real translations to judge.

Two texts can be written once for every file in a long run: the "whilst processing file" phrase and "Not a usable file name". The second probably belongs to the name check further down this file. Calling translate for each of them on every file is wasted work, so I look them up once into a function-local static struct. start() resets that struct at the top of each run, so a language change between runs is picked up. The catch is that errorText can run before any start(). In that case the static is built on first use with whatever translator is installed at that moment, and it stays stale until the next run begins. That is acceptable, since the window installs its translator before anything runs.

Other parts move with this. The translation catalogues need the new "kestrava::RenameRun" context, and the screenshot tool is learning to shoot the Go tab after a run under each language, which will show these texts visibly. I still need to check that every remaining English literal in this file that a user can see goes through runText. I also need to check that the command-line entry point never installs a translator by accident.

Tests should pin down the untranslated case first. With no translator, summaryText(0, …) must return " No Files were Renamed", a non-zero count must give the exact old sentence, and confirmationText and errorText must give the same strings as before. A second test should install a small QTranslator, or a fake one that overrides translate for this context. It should then check that the status, summary, confirmation and error texts come back translated, and that a new start() picks up a translator swapped in after an earlier run.